The emulated KRV-7000 controller is configured through a struct named ControllerSpec, with the accessor getSpec and the member spec. That name suggests a specification rather than a test fixture's chosen settings. Rename it to ControllerSetup throughout the emulation header, its implementation, the host program, the tests and the benchmark, so the name matches what the struct is. Behaviour must not change.

The struct carries the settings for one emulated controller: vendorId, productId, version, reportId, node, serial, composite, readable, stream and reenumerateMs. EmulatedKrv7000 takes it by value in its constructor, stores it as spec, and exposes it through getSpec. The umockdev ioctl handler reads the vendor and product IDs through that accessor. The host program's main fills one from its command-line options (--version, --report-id, --composite, --unreadable) and hands it to the controller. The tests and the benchmark do the same. "Spec" reads like a fixed description of the device, but callers actually choose a setup per test. I want the type, the member, the accessor and the local variables all to say setup, so the code reads consistently.

This is a pure rename. I could keep a using-alias for the old name, but every user is inside the project, so I am changing them all at once: the header, the controller's implementation, the host's main, the test fixture's plugIn helper and the tests that call it, and the benchmark. Nothing is left dangling. No field names or defaults change, so the option parsing and the node path stay as they are. The existing emulated tests serve as the check. If they build and pass unchanged apart from the rename, nothing moved.